The decode fuzz target reads longer than it needs to. It has an early return and two separate abort branches for what is one property. I'd like it condensed so the round-trip check reads as a single idea. It must still catch exactly the same failures, because it guards our decoder.

Today the harness peeks the version, then decodes the datagram and returns if that fails. It re-encodes and decodes the packet into `normalised` and aborts if that fails. It then encodes and decodes `normalised` once more and aborts unless the result exists and equals `normalised`. The property is simple: anything that decodes must re-encode to a fixed point. Spelling it out as three steps hides that. I plan to nest the work under `if (auto packet = jolto::decode(datagram))` and fold the middle abort into the final one. When `normalised` is empty, `again` takes that same empty value, so `!again` still aborts.

The edge case is the dereference. `*normalised` in the comparison is reached only when `again` is engaged, and that can only happen if `normalised` was engaged. The short-circuit `||` keeps it from being touched otherwise. The ternary needs both arms to have the same type, which holds because both come from `decode`. The return value stays 0, and behaviour on every input stays unchanged.